Every dialog in the program derives straight from wxDialog. Each one therefore has to repeat any window-wide setup or behaviour on its own, and some dialogs end up looking or acting differently from others. All program dialogs, starting with the Export Completion dialog, should share one common base so they stay consistent.

Today dlgCompExport's constructor builds itself as a plain wxDialog with the title "Export Completion", default position and size, wxDEFAULT_DIALOG_STYLE and the name "id". The same pattern appears in dlgTool, dlgToolDB, dlgLasMerger, dlgWell, dlgZone, dlgPartialLog and the other dialogs. None of them has a single place where shared dialog behaviour can live. I want an intermediate base, ProgramDialog, that takes the same constructor arguments as wxDialog. Switching each dialog over is then a one-word change to the base-class initializer, and the title, style flags and name stay exactly as they are. That is less intrusive than adding a helper call to every constructor, which would be easy to forget in new dialogs.

The class declaration in the header also has to name ProgramDialog as its base and include the header that declares it. Anything that treats the dialog as a wxDialog should keep working, provided ProgramDialog derives from wxDialog; I still need to confirm that. Event tables, if any, probably need their base-class reference updated too. A test should construct dlgCompExport and check that its title, style and ShowModal flow are unchanged.